Replaying a MIDI message through the ALSA output replay allocates a fresh decode buffer of maxEventSize + 16 bytes for every event it decodes. A long SysEx dump is sent as many events, so this repeats the allocation many times. The output bytes should stay the same while avoiding that repeated cost.

Today send() feeds the message to the encoder piece by piece. After each event it builds a local std::vector<unsigned char> sized maxEventSize + 16, decodes the event into it, copies the decoded bytes into a MemoryBlock in result and appends them to arrived. That vector is rebuilt on every pass of the loop, so a large dump pays an allocation and a zero-fill per event. I will keep one buffer in Codec, next to the encoder and decoder, and call resize on it each time. Resizing to the size it already has does not reallocate, and it still follows maxEventSize if that ever changes. The buffer is instance state like the encoder and decoder, so send() must not run concurrently on one replay; that was already needed for the codec state.

The append on arrived becomes an insert at its end, so arrived is probably turning into a byte vector. Its declaration and any readers of it still need a look. A test should check that result and arrived hold exactly the same bytes as before, both for short messages and for SysEx longer than maxEventSize.